The frame tests are bound to one fixed native namespace, so the same suite cannot run against other builds of the encoder. The suite also carries a two-argument encode helper used by only one test. Separately, the "only whole frames are coded" test and the "zero count reads nothing" test check closely related promises in two places, and the null-buffer cases are not checked against the frame count at all. I want the tests to follow whichever build is selected, the helper reduced to whole-buffer encoding, and one test covering frame counts, null buffers and the saturation flag.

Right now the test file pulls in quellmark_native directly. The sibling test and benchmark files are moving to QUELLMARK_BUILD, probably a macro that names the namespace of the build under test, so this file should follow. The encode helper has two overloads. The count-taking one exists only so OnlyWholeFramesAreCoded can pass short or negative counts. ZeroCountReadsNothing then calls encode_buffer(nullptr, 0) and encode_frames(nullptr, -5, collect, nullptr) and checks only that saturation_flag stays 0.

I want one table-driven test. Each case carries its own sample pointer, so nullptr with counts 0 and -5 sits beside the real buffer with -640, 639, 640, 1279, 1281 and 1920. For each case I clear saturation_flag, call encode_frames directly into a fresh Frames with the collect callback, and check the frame count. When no frame is expected, I also check the flag is still 0. That is stronger than before: the null cases now also prove the callback never fired, because they pass a real Frames instead of a null context. The encode_buffer(nullptr, 0) check stays at the end.

Calling encode_frames directly makes the count overload of encode pointless, so encode becomes one function that passes samples.size() cast to int32. Leaving the flag unchecked when frames are produced is intentional: samples of 100 should not saturate, but that is not what this test is about. A comment above the test states the rule: only whole frames are coded, and a count that holds no frame reads nothing, not even a null buffer, and touches no saturation flag. The other call sites of encode in this file probably only use the one-argument form, but I still need to check.